The main window class still owns everything on the modem tab: the provider list, the provider information panel, the session statistics group, the warning pictures, and all of their click handlers. That makes the window class huge, and the provider panel impossible to build or test on its own. The modem tab should become a self-contained page that owns its widgets and its handlers and works on the shared data set, services and running session it is handed. It must behave exactly as before for the list, the panel, the month-bill checkbox and the five-minute warning checkbox.

Today the provider panel code is a set of TForm1 methods: Change_prov fills GroupBox1 and the labels from the provider record, select_entry_of and row_of_slot keep the list row pointing at the shown slot, and lstEntries1Click, suiCheckBox3Click, CheckBox1Click and TabSheet1Show react to the user. They reach the data through data_, which is a pointer, so it is data_->providers, data_->calls and data_->tariff. They also read session_, svc_.clock and settings(). The widgets they touch (lstEntries, GroupBox1, Label6, Label8, Label12, Label43, Label45, Image9, suiCheckBox3, CheckBox1 and the rest) are public members of the form, built in build_modem_page.

I want a ModemPage widget that owns these widgets and methods. Its constructor takes the DataSet, the Services, the Notices and the RunningSession by reference, builds itself, and wires its own buttons, list and checkboxes. Here data_ becomes a reference, so every data_-> turns into data_. The method bodies otherwise stay the same. The logic is already correct: the slot bounds check against kSlots, the blocked list signals while the selection is set, the refusal to change provider while online, and the skip for entries past the ninth. I rename the qualifier and the member access and change nothing else. The include of Unit1.h goes. In its place come modem_page.h, and running_session.h, because the page now sees RunningSession directly rather than through the form's header.

One option is to keep the methods on TForm1 and only move the widget construction out. But then the form still has to expose every label, and nothing is really separated. Another option is to give the page a pointer back to the form. That would bring back the coupling I am trying to remove. Passing the shared pieces by reference keeps the page independent of the form.

Some things cannot move with the page. The buttons that open the browser options and the tariff window act at form level. So the page emits browser_options_asked and tariff_window_asked, and the form connects those to its own handlers. The PageControl1 tab-change hookup that calls TabSheet1Show must live where PageControl1 is, so the form keeps it. Button21 is not among the modem page's own connects, and its connection probably moves to the form as well; that still needs a check. In the session code, direct uses of GroupBox2 and GroupBox1 turn into calls on modem_page_: show_session_provider, enable_panel, Change_prov and select_entry_of. So those methods have to be public on the page. The grouped byte formatter moves along with the session labels. TForm1 gets a modem_page() accessor and a modem_page_ member, and its header loses the widget pointers and the moved declarations.

The edge cases to watch are the same as before. With p equal to 0 or out of range, Change_prov returns without doing anything, and row_of_slot gives -1, so select_entry_of(0) clears the selection. A list with more rows than kSlots only looks at the first kSlots. Refilling the list must not count as a user choice, which is why show_entries blocks the list's signals.

A test can build a ModemPage over a small DataSet and a RunningSession, without any main window. It should check that Change_prov sets the GroupBox1 title and the call count. It should check that clicking a row updates session_.current_provider. It should check that the click is ignored while session_.online is set. And it should check that toggling suiCheckBox3 writes show_month_bill for the current slot.